Each edit box class (base edit, string, boolean, number, date) opens the clipboard, empties it, puts CF_TEXT and closes it in its own way. Each also reads clipboard text and cuts it at the first zero in its own copy of the same code. The copies have drifted. Only the base edit box's Cut checks whether the put succeeded, and the comments explaining the open-failure rule live in scattered places. I want one clipboard behaviour that every box shares, so the rule "nothing put or emptied when the clipboard can't be opened" and the trimming of text at the terminator are the same everywhere and can be tested once.

Today the base edit window keeps a file-local PutText helper in an anonymous namespace, which Copy and Cut call. Its Paste opens the clipboard itself, reads CF_TEXT, closes it, and takes the text up to the first '\0'. The string, boolean, number and date edits each repeat the same open/empty/set/close or open/get/close sequence inline. The boolean box's CutText does it a second time. The helper is local to one file, so derived classes cannot reach it, and that is probably why the copies exist.

I plan to move this onto CVlEditWnd as two protected members. PutClipboardText returns false when the box isn't created or OpenClipboard fails, and in that case it neither empties nor puts anything. TakeClipboardText returns std::nullopt under the same conditions or when there is no CF_TEXT, and otherwise returns the text up to its first zero. The header needs <optional>. Because both members check `created` themselves, the boolean Copy and CutText can drop their own `!created` test. Paste paths still check `created` first, because Paste returns true when the box is locked and false when it isn't created, and that order must be kept. In the number and date Paste, `sys` is probably still used by the earlier branch above the clipboard read; that needs a look before removing anything.

Tests should pin down three things. When OpenClipboard fails, a put must not call EmptyClipboard or SetClipboardData, and the base Cut must not delete the selection. Text with embedded zeros must come back cut at the first one. Every class's Paste must return false when CF_TEXT is absent.